Credentials can still reach the screen and the log through ordinary text. Only the address helpers leave out a user name or password. A server message or excerpt that contains an address with user information shows it in full. Every piece of shown text should leave out whatever a browser would read as an address's user information.

Right now the rule about user information lives only with the address helpers. ShownAddress drops it from a parsed QUrl. ShownAddressText leaves out whatever stands between "//" and an "@" before the path. Other network text probably passes through OneShortLine: server replies, error strings, excerpts. That path only blanks controls, drops format characters, limits combining marks and cuts with an ellipsis. So an embedded address with a user name or password still shows as it came. I am making this part of the common treatment that the header comment describes, so every caller gets it. That is better than adding more special address helpers that a caller can forget to use.

The match should follow how a browser reads an address, not my narrower "//"-to-"@" test. It probably has to handle a backslash read as a slash, several "@" signs before the path, and odd schemes. Those cases still need a careful look. Something like a bare e-mail address outside any address context should probably be left alone. The removal has to happen before the length cut, so an ellipsis never leaves half a password behind.

The two address comments now only say what is specific to them. ShownAddressText still cuts to an excerpt, and ShownAddress still notes that user information is left out. Tests should pin down these cases:
- free text holding an address with user and password, which loses that part;
- ShownAddressText, which still drops it;
- text that is long and truncated, which keeps no leftover secret;
- text with no address, which stays unchanged.